When a serial adapter streams fast (samples every 0.2 ms), the application's event loop wakes hundreds of times a second just because a few bytes arrived. Nothing uses those wakeups, because bytes are only consumed when an acquisition tick asks for them. The port should stop waking the event loop on incoming data, so the application stays idle between ticks.

Today QtSerialPort wraps a QSerialPort. Reads happen on demand: Read calls PullWaitingBytes when bytesAvailable falls short of what the tick wants, then reads from the port. But QSerialPort keeps its own read notifier on the descriptor, so every arrival of a few bytes still wakes the event loop and makes Qt buffer them, far more often than the ticks need. I can't find a public switch for this. The notifier is a QSocketNotifier child of port_, so I can find it with findChildren and disable the one whose type is Read. Any write notifier stays as it is, so writes still work.

One catch is that Qt re-arms the read notifier whenever a read goes through it. Disabling it only once in Open is not enough, so Read also has to quiet it after every port_.read. I'll put this in a private helper declared in the header and call it from both places. If no notifier is found, the loop simply does nothing. A test should confirm that recording against the pseudo-terminal adapter still receives every sample, since data now arrives only through PullWaitingBytes.